The failure codes from opening or configuring a serial port are a mix of the port layer's own small numbers, raw system error numbers and negative converter codes, and some of them share values. A test of the result can therefore mistake one failure for another, and the text for an engineer can be wrong or empty. Results should be a closed set that never clashes with system error numbers. The system error should still be available, and every result, including rare system errors, should explain itself in a text an engineer can act on.

Today OpenPort and ConfigurePort hand back whatever happened: kPortOk and small constants such as kPortTableFull (1), kPortNoSlot (2), kPortEmptyName (3) and kPortLayerNotStarted (9), the errno from the device, ENAMETOOLONG for an over-long name, or -1/-2/-3 from the converter search. PortErrorReason switches on that one int. The layer's numbers sit on the same small values that system error numbers can take, so a caller cannot tell which kind it got. ENOENT can share a value with kPortNoSlot, for example, so the text would read "нет такого устройства" for an unopened slot. The default case returns "", so an uncommon errno and several of the layer's own results give no text at all.

Rather than shifting the layer's constants out of errno's range, I fold every system failure into a single kPortSystemError. The errno is kept in a stored value that PortSystemError returns, and a small helper sets both. kPortNameTooLong replaces ENAMETOOLONG, and the negative converter codes get names. PortErrorReason then covers the whole closed set and returns "неизвестная ошибка порта" for anything else. For kPortSystemError it defers to a separate SystemErrorReason. That function keeps the familiar texts, adds ENOTTY and EIO, and for any other number writes "системная ошибка N (strerror)" into a thread_local buffer so the cause can still be looked up. 0 still maps to "" in both.

The header comments and the callers' tests have to follow. The tests should assert that the too-long name gives kPortNameTooLong, that a missing device gives kPortSystemError with PortSystemError() equal to ENOENT, and that an unacceptable ConfigurePort gives kPortSystemError with EINVAL. They should also check that each result has its own text, and that an uncommon errno such as EMLINK starts with "системная ошибка".